The test helper for hand-made dither sets installs itself as the process-wide dither set while it lives. Screening now takes its dither set from the colour state instead of a global. The helper should stop touching the global and simply own a set that tests pass in explicitly.

Right now the HandDitherSet constructor saves the current g_pDitherSet into m_pPrevious and points the global at its own m_Set. The destructor restores the previous pointer and then releases the screen thresholds. That only made sense while ScreenLine read the set from the global. The screeners now read ColorState::pDitherSet, so this save-and-restore is dead weight. It also keeps tests coupled to hidden process state. Nested or overlapping sets could leave the global pointing at a destroyed object. I am dropping m_pPrevious and the global writes entirely, rather than keeping them "for compatibility", because anything still reading the global should fail to compile and not quietly keep working.

The destructor keeps only ReleaseScreenThresholds(&m_Set). The header gains a Get() accessor, and the Screen test helper sets color.pDitherSet from it, so every test call now passes the set explicitly. The benchmark's BuiltinSet and the fuzzer need the same treatment. The fuzzer opens its set through an out-parameter with an owning pointer, and CloseDitherSet goes away. The existing bit and nibble tests should keep passing unchanged in output, which shows the explicit set is what gets used.